Two tests in the figure test fixture, the one checking that a PNG has its width, resolution and the names in the margin, and the one checking that a PDF renders as the map on screen, each build by hand the same description of the whole map with both tracks shown. That is the ids, the track captions, the first and last positions and the row height. The copies can drift apart, and a reader has to compare them to see they describe the same thing. I want one shared place for that description, so that every figure test of the whole map with both tracks uses the same subject.

Today each of the two tests fills in a MapSubject field by field. Both set ids to "", chrI and chrII and captions to genes and ARS. Both set first to 1, last to 814000 and rowHeight to kRowHeight, then pass the result to LayOutFigure. The only difference between the tests is what comes after, namely the format, the size and the column count. The subject itself is duplicated, and it describes what the fixture's WriteFigures sets up, where both genes and ARS are chosen on the whole map. So it belongs with the fixture, not repeated in each test body.

I'll add a static member function on the Figure fixture that returns the filled-in MapSubject, with a short comment saying it describes the figures of the whole map with both tracks. It sits next to Path and WriteFigures, which already hold the fixture's shared setup. Each test then takes a const copy of it. Static fits because the subject depends on nothing per-instance. A plain file-level helper would also work, but keeping it on the fixture keeps it next to the folder setup it mirrors. I'll leave LayOutFigure's arguments in each test as they are, because those are what each test is actually about.

Nothing changes in behaviour. The values are identical, so the PNG height check against layout.height and the PDF checks on layout.columns and unitsPerColumn should behave exactly as before. Nothing else needs updating. Any future test that lays out the whole two-track map should call the shared function instead of rebuilding the subject. The existing two tests passing unchanged is the check that matters here.